ChargerLink still carries thin wrappers for the typed exchanges: channel reads, outputs, clock, EEPROM read and write, and link status. The exchanges themselves already live elsewhere. The link should keep only the byte primitives and reply kinds, and callers should use the exchanges directly, so there is one API for them instead of two.

ChargerLink has members readChannel, setOutput, readClock, eeRead, eeWrite, eeWriteAnswerByte and linkStatus. Each one builds a Session on *this and forwards to the free function of the same name in chlink. The header comment says these stay only while windows still call them on the link. Because of them, chargerlink.cpp includes exchanges.h and session.h, and ClockTime is defined in the link header. I want to remove the wrappers, drop those includes, and move ClockTime out of the link header, probably next to the exchanges that return it.

In Handshake::runOnce I include exchanges.h and build one Session on m_link. I use it for linkStatus and for all 32 table reads, which is simpler than opening a new session for each exchange. The error checks still go through m_link.error(), so Timeout and PortFailed are handled the same way as before. The tests and the benchmark call chlink::eeRead, setOutput and the other free functions with a temporary Session. Any windows that still call the members need a look. The existing sim-link, handshake and serial end-to-end tests should still pass unchanged in behaviour, including table loading and the EEPROM round trips.